The file list's column headers stay in English no matter which language the window uses. The German window shows "Größe" everywhere else, but the file list still has its English column captions. The language files should be able to set the captions of a tree widget's columns, as they already do for captions and hints. The test that checks language files should also cover such lines, so a broken columns entry is caught.

The language-file test walks every line of the window section. For each line it looks up the component with lang::FindComponent and checks that Shown() can read the property back. It then applies the value through lang::SetPropertyText and expects Shown() to return it. Today Shown() only knows captions and hints on actions and widgets. A line aimed at the columns of lvFiles would fail at the "not a caption or hint" assertion. So Shown() needs a "columns" branch. For a QTreeWidget it collects headerItem()->text(c) for each column up to columnCount() and joins them with a newline. That gives one string to compare against line.value.

The file has no newline; it writes the break between captions as "||". Going by this test, the parsed line.value probably carries real newlines. So before the test calls SetPropertyText, it turns every newline back into "||", which is the form the file uses. SetPropertyText, which is not in this file, then has to split on "||" and set each header column. It still needs checking what it does when the count differs from columnCount(). The comparison goes through value_or("").toStdString() so a failure prints readable text. The desktop window test should then check that column 2 reads "Größe" in German.